Closing the desktop app always stalls. Shutdown waits at least one second for the display thread even when it has already ended. It polls in 100 ms steps, and after three seconds it simply moves on to join the thread anyway. So quitting is slow for no reason, and the wait does not reflect what the thread is doing. Shutdown should wake as soon as the display thread reports its end. It should keep waiting only up to a limit, then say on stderr that the thread is late while it keeps waiting to join. The test should check that behaviour and no longer check a fixed count of sleeps.

Today `display_wait_end` takes a sleep callback and decides how long to sleep. If `thread_ended` is already true it sleeps 1000 ms. Otherwise it sleeps in up to 30 steps of 100 ms, stopping early once the thread has ended, and then pads any total under 1000 ms up to 1000. It returns the milliseconds waited. The fixed minimum and the polling are the problem. Nothing wakes the waiter when the display thread finishes, because `display_thread_main` only sets the flag.

I want the end to be signalled rather than polled. The Presentation already has `wake_lock` and `wake`, which the loop uses to sleep and `display_thread_quit` uses to wake it. So the display thread should set `thread_ended` under `wake_lock` and then notify all. The wait can then be a `wait_for` with a predicate on `thread_ended`, bounded by a limit, returning whether the end arrived. That drops the callback, the minimum and the 100 ms granularity. The desktop shutdown passes its own limit and prints a notice if the limit is hit, then joins regardless. The join still has to happen, so the limit only decides when a diagnostic appears, not whether shutdown proceeds.

The test should use a real thread now. It covers three cases. If the thread has already ended, the wait returns true at once. If another thread sets the flag and notifies after a short sleep, the wait returns true, with a generous limit so a slow host cannot fail it. If the thread never ends, a short limit makes the wait return false. Setting the flag under the lock matters, so that a notify cannot slip between the predicate check and the wait.